The comment on InstrumentController::receiveSysex says when the instruments block arrives and what each mode means, but not what the block's size word holds when an instrument sees it. Instrument authors have to guess whether they can trust that length when they read the block. The contract should state it.

Today the comment on receiveSysex covers three cases. Mode 0 comes after the block is initialised, 0xFFFF when it is applied, and any other mode is the engine's extra value. It also says the call runs on the control thread under the instance mutex. It says nothing about the block's size word. An implementer reading the block needs that length, and could fairly wonder whether it has been rewritten or trimmed before the call. The answer is that the size word still holds the length the engine gave the block, so that is what I will write down.

Other work in this area is reworking how EngineInstance handles parameter values and events, so this is a good moment to make the contract exact. I am only adding one sentence to the existing comment. The signature and the default empty body stay as they are. The sample-data callback's comment is a separate case, and I am leaving it alone. Before I commit to the sentence, I still need to check that every path that calls receiveSysex really leaves the size word untouched. Since this is documentation, nothing new needs a test. If there is a test that feeds an instruments block to an instrument, it could check that the size the instrument reads equals the length the engine supplied.